The install-layout test reads the installed desktop entry's Exec and Icon values with its own ad-hoc text search. Other tests do the same thing in their own ways. The test should read the entry the way real desktop software reads it, so its checks reflect what a session would actually see.

Right now this test file has a local helper, entryValue. It searches the raw text for a newline followed by "key=" and returns everything up to the next newline. That works for the simple case, but it isn't how a desktop reads the file. It ignores groups, so a matching key in another section would be picked up. It misses a key on the very first line. It doesn't unescape values, and when the file has no trailing newline it takes the rest of the text. The autostart test has its own substring checks, which are just as brittle.

The desktop-entry harness header is the shared place that models what reads and starts an entry: validation and gio launch. I'll add desktopEntryValue there. It loads the file with GKeyFile and reads the key from the "Desktop Entry" group, returning "" when the key is missing or the file fails to load, the same contract the old helper had. Then I'll drop entryValue here and call the shared function for Exec and Icon. The test still pins Exec to bin() and Icon to "nuvlet". The header needs glib.h, and the test targets probably need GLib linked, which I still need to check.